A screen reader, switch or a page's own Tab can move focus to one of our controls or press it, but the program ignores that today. Only real Tab and Enter/Space keys reach the focus layer. Assistive focus and presses should act exactly like keyboard navigation, including the double-click rule. When focus leaves every control, the focus ring should go away.

The focus layer today handles keyboard focus only through TakeKey. It looks up the stop, returns early for a held key, and then does the press inline: it counts presses at the control's centre, treats an even count as the second half of a double click, and sets `act`. I want the assistive path to behave the same as that keyboard press. So I'll pull the press into a private PressStop taking the stops, the index and the time, and call it from TakeKey and from a new FocusControl. That beats copying the double-click logic into a second place.

In FocusControl, an index of -1 means focus went elsewhere, so I clear `ring_` as after a pointer press. The page's numbering may be stale, for example when the reward's "next sum" control appears or disappears. So I match the index against the stops by centre, search the stops by centre if that fails, and drop the event if nothing matches. Otherwise I set the current target, turn the ring on, and press if `activate` is set. Tests should cover a stale index, a vanished control, and double activation within the double-click time.